When creating a vault succeeds at mounting but its drive letter cannot be linked, the vault should not stay mounted with no letter. The request should fail, return no data, and leave nothing mounted, so that I/O against that letter is refused.

As I read the handler, RequestCreateVault mounts the volume first and then links the drive letter under the DosDevices folder. If the linking step fails, the volume probably stays registered in the channel's volume table. That leaves a mounted vault that nothing can reach, and it would also block RequestStop, which refuses to stop while a vault is mounted. Because the mount has to exist before there is anything to link, I keep the existing order. On link failure I unmount again, return the link error, and send no reply payload. Reporting only the error is not enough, because the mount would still be left behind.

To test this, I force the link to fail by writing a plain file where platform::DosDevicesFolder() points, so nothing can be created inside it. The test then checks four things: the status is not success, dataLength is 0, MountedCount() is 0, and a read on E returns STATUS_INVALID_PARAMETER.